When a save of a pack or a .vfs set fails or finishes, it tries to remove its temporary files, and on a failed partner publish the file it already published. If that removal fails, for example because another program holds the file or the disk refuses, the file stays in the folder and nobody is told. The user should get the full path of each such file so they can delete it themselves. Also, a new file that replaces an old one takes only the old file's permission bits. It should also keep the old file's owner and group, so it serves the same people as before.

Today every removal in OutputFile ignores its result. The destructor calls Close and then m_Calls.removeAt on the temporary name when the file is unpublished. A failed Publish calls removeAt and clears m_TempName. Withdraw removes the published name. A failure in any of these is lost. The file-layer calls for creating, closing, publishing, replacing and removing go through the FileCalls struct of function pointers, so tests can put a failing one in. TakeModeOf copies only the permission bits through PlatformCopyMode.

The destructor cannot return anything, so a return value is no use for reporting. Instead I give the constructor an optional pointer to a small collector. It holds the folder path with its separator and a list of paths, and its Note method joins the two. The caller owns it and it must outlive the object. A null pointer keeps today's silent behaviour for callers that don't care. The cleanup moves into a public Discard method, which the destructor and a failed Publish both call. After its attempt, Discard clears m_TempName whenever the file is unpublished, so a later Discard or the destructor neither retries nor notes the same path twice. Withdraw now notes m_Name when its removal fails. Because the collector replaces the FileCalls parameter, I drop that struct and call the zarnik platform functions directly. The tests that relied on swapping in failing calls will need another way to cause failures, which I still need to work out.

Some edge cases need care. A published file must never be removed by Discard; it only closes it and keeps m_TempName. If PublishOver fails, the temporary file stays until the destructor discards it, and only then is it noted if that removal fails. A file that was never created has an empty m_TempName, so nothing is attempted. TakeModeOf becomes TakeAccessOf on top of PlatformCopyAccess and still returns false only when the bits cannot be set. Its callers need the new name. The save paths, both the single-pack save and SetSave.cpp, need to pass a collector and show its paths to the user. That wiring still needs a look in each caller.

A test should pin down a few things. A temporary file whose removal fails appears once as folder path plus name, and a Discard followed by destruction adds no second entry. A null collector does not crash. A published file survives Discard. A failed Withdraw notes the published name. Owner and group should carry over wherever the platform allows a test to check them.